The transcript service header exposes internals that production callers should not depend on: the queue-size constant, an `env()` accessor, and a phase-to-flow helper in an `internal` namespace. I want the public header to keep only the real service interface. Whatever tests still need should stay reachable, but clearly marked as test-only.

Right now the header declares `defaultTranscriptQueueSize` as a public inline constexpr set to 64. It also gives `Service` a public `env()` returning `run::Env&`, and it declares `internal::basePhaseToFlow`, which maps "selection" and "file_selection" to their flows and everything else to "root". All three read as API. The constant and the phase mapping are only used by the implementation and by tests, and `env()` probably only by tests.

So I move the queue size into the anonymous namespace of the implementation file and add a comment there: that many jobs may wait, and the next one is refused. I rename `env()` to `EnvForTesting()` and put it under the existing test-seams section. `basePhaseToFlow` moves from `internal` to a `testing` namespace, declared in a separate testing header that the service source includes. The call in `tryImmediateAfterClassify` has to switch to `testing::basePhaseToFlow`. Any test that calls `env()` or `internal::basePhaseToFlow` needs updating, so I still need to check those call sites. The existing tests of the phase mapping should keep pinning the three cases, including the empty phase falling back to root.